The automatic search of a segment end never advances. The frame calls into the document adapter to step it, but that call is empty. As a result, releasing a dragged end with the shape error on cannot refine the end's position. The search should actually run, one step per frame.

At present FrameDocumentAdapter::StepAutoSearch ignores its redraw flag and does nothing. IsAutoSearchRunning reports m_analyzer.m_bAutoSearchRunning, so the frame can see a running search that never moves. Now that the main view's middle-button release starts a search through StartAutoSearch, the adapter has to forward each step to the free ::StepAutoSearch(doc, redraw) declared in analysis/AutoSearch.h. I'll use the global qualifier so the call doesn't resolve to the member itself.

A step moves segment end planes and updates placement, which shape-error passes read. So I hold m_doc.m_analysisLock with a lock_guard over AnalysisMutex for the whole step, the same way the benchmark does. I won't lock the flag read, since m_bAutoSearchRunning is now atomic and is read by the frame without the lock. Tests should check that a step with no running search leaves redraw and the planes untouched. They should also check that a started search eventually reaches a decision, with m_searchStep advancing, and that the step runs under the lock.